The engine-state tests capture standard output with gtest's internal CaptureStdout and GetCapturedStdout calls, spread by hand around the code under test. In the protocol test, one capture covers all seven commands, so a stray print cannot be traced to a single command. The tests should capture output in a compact, shared way, tie each expectation to the command that printed, and group related field checks.

Today InitAppReportsMissingMemory starts a capture, calls initApp, compares the captured text to "ERROR (not enough memory): initApp\n", and then checks hashTables.trans and hashTables.pawn separately. ProtocolChoiceAndConsoleCommandsWaitForTheSearch starts one capture before looping over "xboard", "uci", "board", "egtb", "si", "chk eval" and "UCI" while shell.searching is set, and checks the combined text once after the loop. If any command prints while the search runs, the failure names no command. The capture also relies on testing::internal, and the same start/call/read pattern recurs in the hash table, output and config tests, so I want one shared helper in test_support.h.

I include test_support.h and use test::printedBy, which takes a callable and returns what it wrote to stdout. For initApp, the return-value check goes inside the lambda, so the zero result and the message both stay pinned. In the loop, each dispatchLine call gets its own capture, and the expectation is streamed with the command, so a failure names the culprit. The two null-table checks merge into one EXPECT_TRUE. That keeps the intent, but it no longer says which table was left non-null. I accept that trade because both must be null. The checks that hashTables.trans is unchanged and that, of FLAG_XBOARD and FLAG_UCI, only FLAG_XBOARD is set stay as they are. Other test files probably move to the same helper in the same way.